Const accessors that return values in the simulator test fixture and the simulator's device state can be called with their result silently thrown away. That usually means a mistake. The compiler should warn when such a result is discarded, so these slips show up at build time.

In the test fixture, `options(identity)` builds a `torv::sim::Options` and `violationText()` builds the failure-message text. Both are const and do nothing except return a value, so calling either one as a bare statement does nothing. The device-state class in the simulator has the same kind of pure getters: `speed`, `resetSpeed`, the const `flash`, `identity`, `sequenceTable`, `dataTable`, `bootProtected` and `protectedBit`. I want the compiler to flag any caller that drops one of these results.

I'll mark these declarations `[[nodiscard]]`. I'm leaving `start`, `TearDown` and `dataReply()` alone. `dataReply()` reads a frame off the line, so calling it only to consume a reply is a legitimate use. The non-const accessors like `faults()` and `violations()` also stay unmarked, since callers probably use them to mutate state. The attribute changes no behaviour. What I still need to check is whether the build treats warnings as errors, and whether any existing call site discards one of these results. No new test is needed. A clean build of the fixtures is the check.